The simulator has no way to record what passes over the link. When the program misbehaves against the simulated substation, there is no record to look at, only the stderr notices. I want a command-line option, `--log FILE`, that appends the device side of every session to a communication log file, in the same log format the program itself uses. Server notices should land in the same file so the record is complete. Without the option, behaviour stays as today and nothing is logged. The usage text and header comment should mention it.

Today zelsim parses its options, builds the `device` simulator, and hands it straight to `SimServer::OnPty` or `SimServer::OnLoopbackTcp`. Once serving, the only diagnostic output is the notice callback, which prints to stderr with a "zelsim: " prefix. Nothing keeps a durable record of the traffic. So when a session goes wrong, the bytes the device sent and received are lost.

The project already has `zel::CommunicationLog` in the link layer, and a `Family1TrafficLog` in the sim tests that wraps a `Family1Sim` and writes its traffic to such a log. Both constructors still need a check. I'll reuse them rather than teach `SimServer` or `Family1Sim` about logging. The wrapper is probably itself a `SimPeer`, so I can pick which peer to serve through a `SimPeer*`: the bare device by default, the wrapper when `--log` is given. That keeps the server code unaware of logging and keeps the no-log path exactly as it is. Holding both the log and the wrapper in `std::optional`s, declared before the server, means they outlive it and are only built on demand.

The option itself is just one more string field in `Options`, set in the argument loop next to `--save`. An empty string means "off". I'll update the usage text and the header comment to match. The notice callback should also write to the log when there is one, so connection events sit alongside the traffic. That means capturing the optional by reference. That is fine because `main` owns it for the whole run.

There are some edge cases to think about. If `CommunicationLog`'s constructor throws on an unopenable path, that would now happen outside the try block. I need to check whether it throws, and if it does, move the emplace inside the try or catch it too, so we get the tidy "zelsim: …" message rather than a crash. I also need to confirm the log appends rather than truncates, since the comment promises appending. Destruction order matters too. `server` is declared after `log` and `traffic`, so it is destroyed first. That way no notice or traffic write reaches a dead log at shutdown. The `--save` path is unaffected, because it reads `device`, which the wrapper only references.

For tests, I want a run with `--log` over TCP: write and read something, then check that the file contains the exchanged frames and the server notices. A run without `--log` should create no file and behave as before. A bad `--log` path should produce a clean error and a nonzero exit rather than an uncaught exception. A second run with the same file should add to it instead of overwriting it.